When a data-file operation fails, the error we build can contradict itself. The reason number it carries and the words it shows are worked out separately, and either may involve looking at the data folder. If the folder changes between the two looks, say it is removed or its permissions change, the message can name one cause while the number says another. Both should come from one reading. Also, when checking a file, a damaged header that is not explained by a short file should be reported as that file's damage, in SQLite's own words, so the check stops there.

In `fallaDeSqlite` I pass the raw system errno (`sistema`) to both `textoFallaSqlite` and `errnoDeSqlite`. The text function works out the reason itself, so the reason can be computed twice, and `errnoDeSqlite` may ask the folder. Two reads of a folder that changes in between can give a `DbError` whose text and errno disagree. I'll call `errnoDeSqlite` once, keep the answer as `razon`, and give that same value to the text and to the error. For this to work, `errnoDeSqlite` must return an answer it is handed unchanged, so the text side can take an already-resolved reason. I'll state that in the header comment for `textoFallaSqlite`, and I should check that `errnoDeSqlite` really behaves that way for every value it can produce. A test should make the reason depend on the folder and assert that the message and the errno agree.

In `revisarArchivo`, when `PRAGMA schema_version` fails with a damage code and `faltaDeTamanoEn` finds nothing missing, the code now calls `anotar(*sinCabecera)`. That leaves `dano` empty, so `sano()` probably still holds and the schema check goes on reading a file already known to be damaged. I'll set `dano` to `sinCabecera->text()` instead. The check then stops and reports SQLite's text for the header. A missing size still wins over that text, and a failure that is not damage still goes to `falla`. I'll also fold the size lookup into an `if` with an initializer and drop the `cabecera` temporary. Tests should cover three cases: a damaged header with the full size ends as damage with that text, a short file gives the incomplete-file text, and a locked file stays a `falla`.

Separately, `carpetaDeFallas()` picks between the named folder and `dataDir_` on every call. I'll resolve it once in `open`, store it in `carpetaDeFallas_` in place of `carpetaNombrada_`, and return a const reference. The visible behaviour should not change, but any other user of `carpetaNombrada_` needs a look.